Only two attributes of a filter result, `content` and `reasoning`, are read without a lookup in the type's dictionary. A streaming host also reads `tool_calls`, `citations` and `search_queries` on every token, and often the fields of each accumulated tool call (`index`, `id`, `name`, `arguments`, `processed_params`). Today those reads all take the slower generic attribute lookup. Every getter attribute of `FilterAggregatedResult` and `AccumulatedToolCall` should get the same fast read. Names, values and errors seen from Python must not change, so per-token overhead drops without any visible difference in behaviour.

Right now `result_getattro` loads two interned strings from the module state, `content_name` and `reasoning_name`. It compares the incoming name object by pointer against each one and calls the matching `get_result_field` instantiation directly. Any other name goes to `PyObject_GenericGetAttr`. `filter_aggregated_result_type` interns the two strings through `once` before building the type, so that no instance can exist before the names do. `accumulated_tool_call_type` installs no `tp_getattro` at all, so every read of a tool call's fields goes through the generic path.

The narrowness is the problem. The fast path is a hand-written pair of `if`s tied to two hand-named atomics. Extending it in the same style means three more atomics and three more branches for the result class, plus five atomics and five branches for the tool-call class. Each name string would be written a second time, apart from the getset table that already holds it, and nothing would keep the two copies in agreement. I would rather the getset table be the single source of the names. The module state then holds one array of interned names per class, with entry `i` matching getter `i`. A template `getattro` scans that array by pointer and, on a hit, calls `getset[i].get(self, nullptr)`, which runs the same function the generic lookup would reach. A companion `intern_names` walks the first N getset entries and interns each `name` through `once`. For this to work, the getset tables have to move out of the function-local statics into namespace scope, so that `result_getattro` and a new `tool_call_getattro` can refer to them.

The size N is deduced from the name array, which the state header declares as 5 for each class. Both tables have exactly five getters before `GETSET_END`, so the counts match. If a getter is ever removed without shrinking the array, though, `intern_names` would reach the terminator's null name, so the array and the table must stay in step. The linear scan is at most five pointer comparisons. A miss, such as `__class__` or a method name, pays those five comparisons before the generic lookup, which is negligible.

Edge cases: a name that is equal but not interned, for instance one built at run time, fails every pointer comparison and falls through to `PyObject_GenericGetAttr`, which finds the same getter, so the result is identical. Unknown names still raise the usual `AttributeError` from the generic path. The getters ignore their closure argument, so passing `nullptr` is consistent with how they are declared. Both type functions must intern their names before `cached_type` creates the type, and they must return `nullptr` with the exception left set if interning fails. I am also giving `accumulated_tool_call_type` the same acquire-load early return the result type has, so later calls skip the interning check entirely.

Outside this file, the state header needs `content_name` and `reasoning_name` replaced by `result_names[5]` and `tool_call_names[5]`, and its top comment updated. Anything else that still reads the old two fields would need a look and must be moved to the new arrays.

Tests should read every attribute of both classes through ordinary attribute access and compare the values with `getattr` using a freshly constructed, non-interned string of the same name. They should also check that an unknown attribute raises `AttributeError`, that `type(obj)` and the docstrings are unchanged, and that tool-call objects reached through `result.tool_calls` report the expected `index`, `id`, `name`, `arguments` and `processed_params`.